When the semitone transposition changes, the engine flushes the held notes, but the new value only takes effect at the end of the block that brought it. Every key struck in that block goes out with the old transposition and rings that way for as long as it is held. The same happens with the first block of a new instance whose saved state already holds a transposition. I want the block that takes a transposition to play it. Held notes should end first, as they went out, and every new key in that block should be moved. Each later release should end its own note.

Today the engine reads a transposition change at the start of the block and flushes the sounding notes with it. `getTransposition()`, though, keeps returning the old value until the block has finished. The existing flush test shows this: in the block after a change from 0 to 2, note 62 goes out as 62 and `getTransposition()` reads 2 only afterwards. The same lag hits a freshly built `MidiEngine` over a tree that already stores a non-zero transposition. Its first key goes out untransposed. The tests that compare against the instrument model carry a workaround: they capture `host.engine.getTransposition()` before `processEngine` and pass it to `settingsOf`. That capture exists only because the value moves underneath them.

The cause is that the value becomes current too late, not that the flush is wrong. The fix is to adopt the new transposition where the block starts. The order matters. First I send the note-offs for everything still sounding, using the numbers those notes went out with. Then I make the new value current, so every note-on later in the block is moved. One alternative is to keep deferring and try to correct the block's notes afterwards, but a note-on that has already gone out cannot be taken back. Another is to leave the ordering alone and only initialise the value correctly at construction. That would fix the fresh instance but not the block that takes a change. So I make both the constructor and the block start take the tree's value.

Releases have to stay tied to what actually sounded. A note-off must end the note as its note-on went out, so I rely on the per-note record of the sounding number rather than recomputing from the current transposition. In the first flush test, 62 struck in the changing block goes out as 64, and its later release must send off 64. In the flush test, a key that was held but silenced by the change is only forgotten when it is released.

There are edge cases around keys ended by the change. In plain MIDI_MONO without forced mono, C's release now passes as played, moved by the new transposition: off 59 for key 60 at −1, where nothing sounds. Forced mono swallows it. In MPE with the keyboard on channel 1, C's slot went to B, so C's release goes out on the master channel. With the keyboard on channel 5 it produces nothing. B, pressed in the changing block, now sounds as 58 and its release ends 58. In the raw-byte variant, releasing 0x3c gives off 0x3b and releasing 0x3b gives off 0x3a. Forced mono with the keyboard on channel 2 must keep channel 2.

Several things follow from this. Since the engine's value is now current when the block starts, the model helpers that took a transposition argument can probably read it from the engine directly, so those callers should drop their captured value. The pedal test's expected note-on must add the transposition set during its steps. The layout's controller 114 path probably needs a look as well, since it should count from its own sample rather than from the following block.

The tests should cover several points. In the block that takes a +12 change with key 60 held, the output holds off 60 at sample 0 and then key 64 as 76 at sample 10. This is checked for forced mono, plain mono, forced mono on channel 2, and MPE, where the note lands on channel 2. Releasing both keys afterwards must include off 76 on the note's own channel. A new `MidiEngine` built on the same objects must play 64 as 76 in its very first block. I also update the existing flush and release tests to the moved numbers.